The tag editor's window shows every piece of user-facing text in English only. The caption, menus, field labels, status bar hint, file list heading, file dialog title and filter, and all confirmation and notice messages are built straight from fixed strings, so an installed Qt translation has no effect on them. The message box caption and the toolbar command strings behave the same way. We want all of this text to follow the loaded translation, so the editor can be offered in other languages. Where no translation is installed, the English wording must stay exactly as it is now.

Right now the dialog turns every `const char*` text into a QString through a small local helper, `Text`, which calls `QString::fromLatin1`. That covers the window title, each menu title and item in `CreateMenu` and `AddMenuItem`, the labels from `CreateLabel`, the status bar hint, the file list column heading, the add-files dialog title and filter, and every string passed to `m_boxes.Ask`, `Notify` and `AskYesNoCancel`. Nothing on that path consults a translator, so a `.qm` file loaded at startup can't reach any of these strings. That one helper is the reason the whole window stays in English.

I'll drop the helper and route each call through the lookup function belonging to the table the string comes from: `EditorTexts::Tr` for editor strings and `FileListTexts::Tr` for the file-list ones. This keeps the translation context tied to where the string is defined, not to the dialog class. `lupdate` then groups them sensibly, and the same text used elsewhere resolves the same way. I could call `tr()` on the dialog instead, but that would put the file-list strings under the dialog's context and split them from their owner. The other pieces follow the same pattern. The message-box caption becomes a `QT_TRANSLATE_NOOP` entry that is translated on each use. `CommandStringTable` marks its entries the same way, so tooltips and status text can be translated where they are looked up. I still need to check that both text tables mark their constants with the context their `Tr` passes. If they don't, lookups quietly fall back to English.

`SettleUnsavedChanges` receives its question as a bare `const char*`. After this change it goes through `EditorTexts::Tr`, so every caller has to pass an `EditorTexts` constant. I should check the callers to confirm none passes a string from elsewhere. The genre combo is a deliberate exception. Its rows are genre names stored in the tag format, not interface wording, so they keep a plain Latin-1 conversion and are not translated.

There are a few edge cases. `kNotSaved` and `kProtectedFile` are filled in with `.arg` after lookup, so every translation has to keep the `%1`/`%2` placeholders. Otherwise paths or reasons get dropped or end up in the wrong place. The old conversion was Latin-1, while translation lookup most likely treats the source as UTF-8. For pure ASCII the result is the same, but I should scan the text tables for any non-ASCII byte. The window's own strings are applied once, when the dialog is built, so changing the language at runtime would not refresh them. The translator has to be installed before the dialog is constructed. The command strings contain embedded newlines and padded spaces, and those must survive as part of the source text.

Several lines get longer with the qualified calls, so I'll rewrap them to stay within the line length. The logic stays the same: the same conditions, icons and return paths in `OnRemoveFile`, `OnSaveFile`, `OnPlay` and the rest.

Tests should check two things. With no translator installed, the window title, menu texts, labels and message texts passed to a fake `IMessageBoxes` must match the current English exactly, including the substituted file name and reason. With a small test translator installed for the right contexts, the caption, a menu item, a file-list prompt and `kNotSaved` must come out translated, with their arguments still in place. The genre rows must stay unchanged in both cases.